The Find and Insert Table menu commands in the office control open Qt input boxes directly. Every other question the control asks goes through the prompt service, but these two do not, so tests cannot script their answers or cancellations, and an automated run would block on a real modal dialog. These two questions should go through the prompt service too, so tests can drive both commands end to end.

Today the "查找..." action calls QInputDialog::getText, and "插入表格..." calls QInputDialog::getInt twice: rows from 1 to 200 and columns from 1 to 30, both starting at 3. Only the "not found" message goes through prompts(). I want PromptService to gain a text question and a whole-number question. Each takes the value in and out by reference and returns false on cancel, which matches how the call sites already test `ok`. The Qt-backed service wraps the same QInputDialog calls, so real users see no change. This also lets the control drop its QInputDialog include. Every PromptService implementation has to grow the two overrides, including the stub one that just returns false.

In ScriptedPrompts I'll queue answers as optionals. An empty optional means cancel, and an exhausted queue also cancels, which is the safe default for an unexpected question. Each call is recorded with its label as the text. Numbers get clamped to [minimum, maximum] the way the spin box would clamp them. The test should cover a find that hits (the match gets selected), a cancelled find that shows no message, a miss that shows the not-found message, and table insertion cancelled at the rows, cancelled at the columns, then answered. That gives five askNumber calls and exactly one 4×5 table.